The serial DMX output can only be judged once it is actually running. A configuration that names a device which must not be used, such as one that the shared output config code refuses, still gets accepted. Before start-up there is also no way to find out that the entry is bad, or which channel span it would drive. I want serial DMX to be checked up front, the same way the other outputs are. A refused device should be reported as the output's own problem. Its channel span, labelled with the device, should be available even from configuration alone, so that overlaps and mistakes show up before anything is sent.

Today `ParseConfig` rejects only three cases: a missing device, an unknown protocol, and a channel count outside 1 to 512. `GetRanges` reports the span from the live `cfg` as a 1-based start plus a count. That works only after `Init` has succeeded. The other outputs are moving to a static `Check` and a static `Ranges` that work on the raw JSON, with `Init` calling `SetRanges` on ranges read from the config, as DDP and SPI pixels do with `SetRanges(Ranges(config, ""))`. SPI pixels is already doing this, and it is adding `OutputConfig::DeviceRefusal` as a parse step. Serial DMX should match them instead of keeping the instance-based `GetRanges`.

I put the refusal check into `ParseConfig` itself, right after the empty-device test and before the protocol test. That way `Init`, `Check` and `Ranges` all reject a refused device in the same way. I compute `refused` only when a device is present, so the "no device" message still wins. `Check` runs `ParseConfig` and records the reason at `at` with no key suffix, because the reason belongs to the output as a whole, and the same goes for SPI. `Ranges` returns an empty list when parsing fails. Otherwise it returns a half-open span, `c.start` to `c.start + c.count`, using 0-based `start`, plus a label "serial-dmx output to <device>". This is different from the old 1-based start plus count, so any callers that still read the old shape need a look. `Init` calls `SetRanges` only after parsing has succeeded and before the writer is created.

Tests should cover several things. A refused device should make `Check` report at the given path and should make `Init` fail. A missing device should still say "no \"device\"". The ranges of a valid config should be 0-based and half-open. A config that fails to parse should produce no ranges.